The replication service sets error codes in its RPC replies as bare negative integers such as -6 for an invalid id. Each handler repeats these literals, so their meaning can't be read at the call site and the same condition could drift to a different number. The codes need shared, readable names, and clients must keep receiving the same values.

In FreeYBVolumesByJobId, a job id of 0 sets ret.errCode to the literal -6, logs the message and returns false. Other handlers use -6 for the same kind of bad-id input, for example an invalid client id or a non-positive row id. They also use -4 for database failures, -3 for missing rows, and -13, -17, -18 and -20 for other conditions. Nothing ties these numbers together except convention. I'm replacing the -6 here with the shared invalid-id constant from the service error-code header and adding that include. The other handlers get the same treatment with their own codes.

The value each constant carries is what clients receive over the wire, so it must equal the old literal exactly. -6 stays -6. A test should pin the reply for jobId 0: errCode is still -6, the message is unchanged, and the call returns false. It would also help to check that the header's constants match the historical numbers one for one.